Some C++ files no longer match the layout the project's formatter produces. The cases include a conditional expression in a sim console options test, a few multi-line calls in the JSON scanner, and benchmark table entries and registrations. These files should be reformatted so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the options test, the ternary that builds `shown` is broken after the `=`. Its true branch chains `.arg(...)` across several lines, and the false branch is `std::get<QString>(read)`. The formatter probably wants the ternary kept on the assignment line with the branches aligned under the `?`, which means the `.arg` arguments have to be rewrapped. The other touched files have the same kind of drift. There is a `problemAt` call in `checkKey` and another in the control-character case of `scanJson`, plus a lambda entry and a `BENCHMARK` chain that now fit on one line. All of these look like the output of a formatter run, probably after a config or version change. I'd rather rerun the formatter than hand-edit, so the result matches what CI's check expects.

This is a whitespace-only change. The `QStringLiteral` pattern, its arguments and their order, and the `value_or("(none)")` fallback all stay identical. So there is nothing new to test. The existing `OptionsAreReadOrTheWrongValueIsNamed` expectations should still pass unchanged. The benchmarks and scanner messages should also behave as before, and the format check should come out clean.